Paths the MCP tools have checked as inside the project are later read, written or walked again by their whole path. If a folder or file in that path is swapped for a link pointing outside the project after the check, loading a program, listing diagrams or saving a program or SVG can end up outside the project. All access to project files should stay below the project folder even when parts of the path change after checking. A failed open should give the usual error text.

Today `programa_de_archivo` takes only the resolved path and opens it directly. `listar_programas` walks with `fs::directory_iterator`, tests `is_symlink` on the entry and then calls `fs::status` on the full path. Writing in the tools goes through `crear_directorios` on the parent and `escribir_atomico` on the full path. So the inside-the-project check done by `resolver_ruta_proyecto` is separate from the opens that follow. Every later open walks the path again from the filesystem root, and each folder on the way is looked up anew.

I want everything to start from a descriptor of the project folder. From there I go down one name at a time with `openat`, not following links, so no later open can leave the tree. Checking the path a second time with `dentro_de` after opening, or making it canonical again, would still leave a gap before the next open, so I reject that. In the header, `programa_de_archivo` gains `raiz`. A second `listar_programas` overload takes the root and a folder already resolved. A new `carpeta_en_proyecto` returns a `Descriptor` for a folder below the root, creating missing levels when `crear` is set, or gives the system's error text. That needs `plataforma/archivos.hpp` for `Descriptor`. A path that does not sit under the root should become something every below-root open refuses, such as "..". The walk keeps its depth cap and keeps skipping dot-folders, `target` and `node_modules`. Child folders are tested with `fstatat` without following links and opened with `O_NOFOLLOW`. I keep the old path-only `listar_programas`, since callers outside a project probably still use it.

Callers have to change too: `guardar`, `svg` and `listar` pass `raiz`, and `crear_y_escribir` writes through the folder descriptor with a descriptor-relative atomic write. Tests should replace a project subfolder with a link to an outside folder after resolving. Then reading, listing and writing should all fail or skip it, and nothing outside should be read or created.